Prepared alpha runs are a second copy of a picture's pixels, but today they are kept without counting against the shared picture budget, so memory can grow past the limit. They should count while kept and be given back when released. Runs that would pass the limit should not be kept, and the picture should still draw correctly through SDL.

Right now Surface::prepareRuns locks the surface if needed, builds the runs with PreparedPicture::prepare and drops them straight into prepared. Nothing charges their size to pictureBudget(), even though surfaces themselves are held against it. A picture with alpha can therefore roughly double its footprint with no check. My fix is to build the runs into a local unique_ptr and unlock the surface first. Then I ask the budget whether runs->bytes() is admitted. If it is, I hold them and hand them to prepared. If prepare returned nullptr or the budget refuses, I simply return. Keeping no runs is already a valid state, because SDL draws the same pixels. I don't throw here as loading does, because losing the runs costs speed, not correctness.

The budget currently holds and forgets only by SDL_Surface*. So it needs an overload that holds any owner pointer with an explicit byte count, and forget has to take a const void*. PreparedPictureDelete must call forget before deleting, so every release path gives the bytes back. A test should check several things. Preparing should raise held() by the runs' size. Turning alpha off should return held() to where it was. Under a limit one byte short, setAlpha should still succeed, with no runs kept and nothing held.